The exam screen's benchmark no longer measures what matters. It times building every page of a paper and divides by the group count, and it compares 25 against 400 groups for linear growth. Pages are now meant to be built only as they come near the screen, so "all pages built" stops describing anything a user waits for. I want one benchmark of a 25-group paper beside a 1,600-group one that covers what a student feels: reply to first frame, later frames, the idle check and a page turn. It should also count the pages that exist once the test opens.

Today the file has three benchmarks. The first times decoding the reply and calling etReply on a paper of kGroups groups, and reports build and decode milliseconds per page. The second builds papers of 25 and 400 groups in turn and checks that the median ratio stays under 64, which is four times the linear bound of 16. The third shows papers of 25 and 1,600 groups, measures frames through FrameCpu, and times the idle check through showsAnimation. All three assume that handling the reply builds every page, so the cost per page and the ratio of 16 to 256 are what the numbers mean.

That assumption is about to end. The pager keeps its content callback, fills viewControllers with nulls, and builds only from currentPage - 1 to currentPage + 1. It builds more from scrollViewDidScroll, and keepOnlyNearPages detaches the far ones. The training screen sets currentPage to the resume group before buildPages and sets each page up in pageBuilt. Under that model, buildAllPages would build two or three pages, so a per-page division by the group count becomes meaningless. The linear-growth test would also no longer measure page building.

What a student waits for is the stretch from reply to first frame: etReply, layoutTree and the draw together. FrameCpu measures the first frame apart from the reply's handling, so I'll draw the tree myself into a 750 × 1334 ARGB32 cairo surface at scale 2 through ViewRenderer::drawRoot. I'll paint the surface once up front so the first frame doesn't pay for touching fresh memory, and draw the waiting screen before the reply arrives, as the host would. Decoding stays outside the opening because the client does it on a worker thread, but I still report it. I also time KpZTestTrain::initWithDictionary on the reply's data apart from the rest. That read still follows the paper's size, and seeing it separately tells me how much of any remaining growth in the opening is irreducible.

After the opening, the run loop advances one second so the appearance sounds and coin finish. Then I time a second frame, an average over 30 later frames, and 200 idle checks. A page turn calls slideToViewControllerAtIndex on the next page, advances 1.1 seconds so the slide plays out, lays out and draws. That exercises the scroll callback building the next neighbour. I guard it with pageCount() > 1. For pages_built I count non-null viewControllers entries right after the opening. It should stay a handful at either size, and that is the clearest sign the lazy building works.

For noise, the sizes alternate inside each of seven samples, after one uncounted opening of each so anything the process keeps between screens is already present. Since I measure process CPU time myself, I pause the benchmark's own timing around the whole loop. I report medians, plus the worst value for opening and page turn, where a single spike matters. The ratios use the small paper's median as the denominator and fall back to 0 when it is zero. The targets go in the header comment: opening within 2x, and later frame and idle check within 1.5x of the 25-group paper.

The header comment and the include list need to change: cairo, NSRunLoop, Settings, KpNetwork and ViewRenderer come in, and FrameCpu goes. KpZTestTrain and valueFor are probably reachable through the existing headers, but that needs a check. Beyond this benchmark, unit tests should probably pin the lazy behaviour directly. Opening at a resumed group should build that group and its neighbours. Kept answers and the scroller's bottom inset should be applied when a page is built late. Swiping to a far page should build it and detach pages more than one away.